The test for decoding a single media packet covers only a few malformed inputs, mostly single-byte edits. Boundary cases such as an unknown kind, oversized multi-byte sender and payload lengths, and a payload length one short are untested. They should all be pinned so the decoder keeps refusing them.

The test builds one good packet and derives bad variants with `with`, which overwrites a single byte. It already checks a non-UTF-8 sender, a trailing byte, and a payload length at offset 25 that runs past the end. But the sender length at offset 17 and the payload length at offset 25 are wider than a byte, so `with` cannot write values above 255 into them. I'll add a small helper beside it, `with_le`, which writes a value little-endian over a given width. Then each new case stays a one-line row in the existing table, which every row runs through `EXPECT_FALSE(decode_packet(...))`.

The cases I want are these. A payload length one short, which leaves a byte unread. Kind 255. A sender length of 257, just past what is probably a 256-byte cap. A sender length of 40, which runs past the buffer. A payload length of 2,097,153, probably one over a 2 MiB limit. A payload length of 0xffffffff, where offset arithmetic could wrap if done in 32 bits. If any of these decodes today, the decoder itself still needs a look.